The local dev service acts on any request that reaches its port. That includes requests whose Host names a different site, and POSTs with plain-text, form or untyped bodies that browsers send cross-site without asking first. It should refuse both, so another web page cannot trigger actions such as sending a verification code.

Right now install_routes registers the routes plus CORS, error and logging handlers. CORS only decides which response headers go back, so a foreign request still runs its handler. For example, /auth/emailVerifyCode still logs a code. I want a pre-routing handler that reads only the request head, before any body is read. It answers 403 "unknown host" unless Host is 127.0.0.1, localhost or the bound address with the port the request arrived on. It answers 415 for a POST that is not application/json. The app's own calls already send JSON, so this rule costs them nothing. I'm also adding both predicates to the header and updating install_routes' comment.

For edge cases, the host comparison ignores letter case. An IPv6 bound address matches in brackets. A bare name is accepted only when the port is 80. A wrong port, a trailing space or "localhost:4321.evil" fails. For the content type, parameters such as charset are ignored, "application/jsonx" fails, and so does "text/plain; x=application/json". Tests should check those cases, check that rejected requests log no verification code, and check that "Application/JSON; charset=utf-8" still gets 200.